The tool-frame test traits repeat metadata each tool already carries: its name, its output masks and its list of output names. These hand-kept copies can drift from the tools and must be written for every new tool. The traits should hold only test-specific facts.

Today OSTREL_POINT_SHAPE_TRAITS stringizes Tool into `name`, hard-codes `masks` as {0x7, 0x71, 0x0} and builds `Outputs()` as "Distance" plus the shape's X and Y. The shape-pair macro does the same, and each specialization spells out its own five-entry `Outputs()`. The intersection kinds carry masks {0x7, 0x31, 0x1} and their own output lists, and LineLineKind overrides `Outputs()` to append "Angle". All of this restates what the tools declare about themselves, so every new tool means copying it again. I could keep the fields and assert they match the tool, but that keeps the duplication. Dropping them is cleaner. The shared frame then has to get these values from the tool itself, and every place that reads `ToolTraits<T>::name`, `masks` or `Outputs()` still needs a look.

The fields that are really about the tests stay as they are: `resetFlags`, `outputFlags`, `dragFlags`, `LastRunKeys`, `expected`, and the record keys in the intersection macro. One edge case is the line-line tool. Its extra "Angle" output must still come through once the override is gone, so I need to confirm the tool reports it. Tests should check that every tool's outputs and masks, now read from the tool, are the ones the old tables listed, including "Angle" for line-line. They should also check that each specialization still builds and runs.